When a choice setting such as a recorder's FileType has been set by something other than the web console, for example a controller's command, to a value the page does not list, the console cannot cope. Saving that section fails, and the page's dropdown cannot show the actual value. The page should show the value as it really is. Saving the form unchanged should keep that value. A value that is neither offered nor current should still be refused.

Today Console_SaveSection runs Check on every submitted value. For a Choice setting, that probably means the value must be one of the offered choices. So a FileType of 3, left by a controller's command, fails the check and the whole save is refused. RenderSection only emits the offered options, so no option matches value and none is marked selected. The browser then falls back to the first option, and the user is misled about the current setting. On the next save that default would be submitted and silently overwrite the real setting. I could add 3 to the offered choices, but the page deliberately offers a limited set. Instead I'll treat a Choice value equal to Current(s) as kept and skip Check for it. Any other unlisted value still fails with the existing error. When rendering, I'll track whether any choice matched. If none did, I'll append a selected option labelled "as set elsewhere (N)" with the value escaped.

The test sets Rec[0].FileType to 3 and saves the record section with FileType=3 and RecInterval=2. It expects the "not handled it yet" outcome, FileType still 3 and RecInterval 2.0. Then it resets the monitor state and submits FileType=5, which must be rejected with "offered choices". Finally it checks that the rendered page carries the selected "as set elsewhere (3)" option.